The REST filter and insert tests leave several PostgREST-compatible value rules unchecked, so they could regress without any test failing. A date-only bound such as `gte.2025-03-06` should mean midnight of that day. A year-1 timestamp should parse. `ilike` should fold case beyond ASCII, so `ZOË*` finds "Zoë Brontë". A UUID with one hex digit too many should fail with 22P02. Fractional seconds sent on insert should be kept. Every accepted boolean spelling should work inside an `in` list. These cases need to be pinned down, because clients rely on them to behave as PostgreSQL does.

Right now the filter table checks timestamps only with time parts. The same-day range case uses `gte.2025-03-06T23:59:59.999999Z`, which sits right up against the one matching row. That tells us nothing about how a bare date is read. If I change the lower bound to `2025-03-06` and keep `lt.2025-03-06T24:00:00Z`, the expected result must still be "Ann_Lee" alone. That checks that a date with no time means the start of the day. If a date-only value were rejected or read as some other instant, the result would change.

At the low end of the range I want `signed_in_at=eq.0001-01-01T00:00:00Z` to be accepted and simply match nothing. Year 1 is an edge where a date parser could refuse the value or wrap it. An empty result, not a 400, is what a client would get from PostgreSQL.

The `like`/`ilike` rows only fold ASCII today: `ilike.ann*` matches "annette smith", "Ann_Lee" and "Ann Lee". The existing `like.Zo_%20Bront_` row already shows that `_` counts characters, not bytes. Case folding is a separate matter. A byte-wise or ASCII-only lowercase would let `ZOË*` miss "Zoë Brontë". So I add `ilike.ZO%C3%8B*`, with the Ë percent-encoded as UTF-8, and expect that one name back.

For UUID input there is already a rejection of misplaced hyphens, and another row accepts hyphens between any four digits. A value with a thirty-third hex digit, `00000000-0000-4000-8000-0000000000011`, checks the length limit separately. It must give 400 with code 22P02 and quote the input in the message, just like the hyphen case. A lenient parser that stops after 32 digits would silently match the first visitor, and that is the regression this row pins down.

On the insert path, the representation test sends `09:05:00Z` and expects `.000000+00:00`. Zero fractional seconds cannot show whether a sent fraction is kept or dropped. I change the sent value to `09:05:00.5Z` and the expected output to `09:05:00.500000+00:00`, so half a second must survive storage and come back padded to microseconds. The `pg::uuid` check on the returned id and the later search on `b-12` stay as they are.

The boolean check currently uses `eq.of` alone. I want `in.(of,on,1,n,f,0,no)` to return the same alerts row. That shows each spelling is accepted as a list element, not only after `eq`. Because true and false spellings are both in the list, the row matches whatever its stored value is, so the test is about parsing, not about the value. The `eq.%20T%20` case that returns an empty list stays. While I am in the file, I also rewrap the SQL string in `aliceSnapshot` so its breaks fall mid-expression more evenly. The query text itself stays the same. If the server mishandles any of these new cases, the server code has to be fixed too. I still need to check the timestamp, `ilike` and uuid parsing to see whether they already behave this way.